The archive's class-name check depends on the backup module for the reserved "Backup" rule and on the pupil-list module for locating ALUNNI files, so the base archive code relies on the layers above it. The reservation rule and folder name should belong to the archive itself, with the backup side reusing them.

Today Archivio::problemaClasse calls CopieSicurezza::nomeRiservato(Paths::programFolder(), classe). That function compares the name with kCartella and then asks CopieSicurezza::cartella, which returns empty when the class list already has a class of that name. So Archivio.cpp includes CopieSicurezza.h, and it also includes ElencoAlunni.h. Meanwhile nomeFileAlunni and fileAlunni are declared in the pupil-list header but are really archive path helpers. I will move the "Backup" folder name and nomeRiservato into the Archivio header. The new nomeRiservato takes the class and an optional radice, and checks stessoNome against the folder name plus trovaNome over leggiClassi(radice).classi, instead of going through cartella(). CopieSicurezza's kCartella becomes a reference to the archive constant, so there is one spelling. Its nomeRiservato declaration and definition go away.

I also move nomeFileAlunni and fileAlunni into Archivio. ElencoAlunni.h then includes Archivio.h, and Archivio.cpp drops both upward includes in favour of ConfrontoNomi.h and ElencoClassi.h. frmCompila should use nomeFileAlunni instead of repeating the "ALUNNI." literal. I still need to check whether other callers of the old CopieSicurezza::nomeRiservato exist. A test should pin down three things. "backup" in any letter case is refused. The name is accepted when Classi.dat already lists such a class. An ordinary name is unaffected.